The command-line tool accepts or mangles controller values that it should refuse or read properly. A name typed with a byte that is not UTF-8 is written to the controller as is. Bytes the controller sends back are shown as U+FFFD instead of the characters of its Windows-1252 code page. A force is written without checking it against the controller's maximum force. Restore errors say only that an index is out of range. A person's input should be read whole or refused before anything is sent, with a reason that names the parameter and its limits.

Today the value checks are spread out and written by hand. The restore check reads numbers with its own from_chars helpers, RealValue and WholeValue. It keeps index ranges in LastIndex, a list of mnemonics with 10, 3, 1 and a default of 15. KnownRange picks value ranges by comparing mnemonic strings. The command-line set path has its own checks. So a refused restore line reads "index 99 is out of range" and does not say which parameter or what range it has. Names also cross the link as raw bytes. "Caf\xe9" is written as typed, and when read back through --json, the byte comes out as U+FFFD.

I want one registry to answer every question about a parameter: its kind, whether it can be written, its index range, and the fixed ranges every controller has. The restore check and set should both ask it. WholeValue then looks the entry up with FindIxaMnemonic and parses it with ParseIxaValue, and LastIndex goes away. ControllerRange is left with only the ends the connected controller sets, chosen by the parameter's limit kind rather than by its name. I could extend LastIndex and KnownRange instead, but that would keep two tables that already disagree in their wording and would drift apart further. The wording I want in both places is "FL (Force level) takes an index from 0 to 15, not 99" and "NA (Network address) takes a value from 0 to 15". The link error code should become a named value, so the handshake test builds EIxaInterface from TLinkError::Incompatible rather than from 5.

The edge cases for reading a value whole are these. A decimal comma, hex input, trailing letters, a second number, an overflow like 1e309, and nan are all refused. So is 12.5999, while 12.59 is taken and stored as 12.590. Blanks around a number are accepted. An index of 16 for FL, -1 for CMF, TN given as hex, NA 16 and CFI 3 are refused. A name containing a terminal escape sequence, or 251 characters long, is refused as well. All of these exit with 2, print a message starting with "korva: ", and send the controller nothing, not even the handshake. That means these checks have to run before the link opens.

For encoding, the terminal side is UTF-8 and the controller side is Windows-1252, in both directions. "Zürich €1" should be stored as 0xFC and 0x80 and read back unchanged by get and by --json info. A character the code page lacks, such as Cyrillic "З", is refused with "cannot hold" and names the character. Input that is not valid UTF-8 is refused and names the byte, for example 0xE9. The old JSON test that expected a U+FFFD write has to flip: the set is now a JSON error with exit 2, the name stays "IXA Cell 1", and a 0xE9 that the controller holds is reported as é.

The maximum force check cannot happen offline, so for FL and CF I ask MF? and then hold the value to what it returns. That changes the expected sent lines in the existing get/set test, which now has "0:MF?" before each force write. A new test sets MF to 300. Writing 300.5 must be refused with "at most 300 N (the controller's maximum force), not 300.500", and MF? must be the only line sent. Writing exactly 300 must be accepted.

The send test should also expect the controller error's description, "controller error 2: Error 2: malformed command or no such index". The restore tests elsewhere should pin the new per-line messages, including a line naming no parameter and a range given in Lbf.